In a review round of due verbs, a wrong answer currently lets the learner answer the same verb again, and that retry is counted as an extra right answer. The round's end summary then overstates the result, e.g. "2 von 3 Antworten richtig" for two verbs. Each due verb should be answered once and counted once, so the summary reflects first tries.

The round-end test in VerbenMitSpeicher shows the problem. After "2-" on the first due verb it sends "3#1+", a second try that the round accepts and counts. The summary then reads "2 von 3" and "2 richtig, 1 falsch", although only two verbs, take and go, were due. I want the first verdict on a due verb to stand. A wrong answer should be recorded and the round should move on with weiter, so the summary reads "1 von 2" and "1 richtig, 1 falsch". The "Falsch: take (Past Tense)" line and the 7-day trend of 75 % stay unchanged.

I could leave the retry in place and only exclude it from the counts. But then the learner would still be drilled past the mistake, and the tallies would disagree with what was asked. The test should pin the exact summary text for two due verbs with one wrong answer. The QuizMitSpeicher tests are also getting longer word lists, probably because the quiz rounds now need more entries. Whether other quiz or verb tests depend on the retry still needs a look.